Several source files each keep their own private copy of a "write every byte, retrying after short writes and EINTR" loop, and the copies have already started to drift in signature. We want one shared, tested way to do full writes, so that retry behaviour stays consistent everywhere and fixes land once.

This file has a local WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write, retries on EINTR and fails on any other error or a zero return. The talk-file trimming code carries the same loop, plus a WriteAllAt that pwrites from offset 0. The ranking code has a pointer-plus-size WriteAll. A test helper also uses the name WriteAll for something unrelated. I'll put WriteAll and an offset-taking WriteAllAt next to the record-file helpers and declare them in common/record_file.hpp, so callers only need that include.

WriteAllAt can reuse FullPwrite rather than repeat the loop. Its new offset argument means the trim caller now passes 0. The ranking caller wraps its buffer in a string_view. The test helper is renamed to WriteWhole so it doesn't clash with the shared name. Here I only drop the local definition and add the include, and the call sites still resolve. Tests should check that concurrent news appends from forked processes all succeed and arrive whole.